Editing a card on the basics or specials page and then pressing Next, Prev or Last should store the card the user is leaving. The move should then start from wherever that card ends up after being found again. When the store is refused, for example because the card number duplicates another card, the user should get a message, stay on the same card and keep the edit. Pending pictures should be written exactly once. The tests should cover what the user actually does, pressing the navigation buttons, rather than calling the store routine directly and catching its exceptions.

Today the card tests call `w.CardUpdate()` directly. They re-enter edit mode by hand with `w.datBasics.Recordset().Edit()` before a second save. For a refused store they catch `EngineError` and check for `err::DuplicateKey`. None of that is what happens in the form: a user never triggers a store on its own, only by moving off a card. So the tests pin the internal contract, where a refusal is thrown to the caller, rather than the visible one, where the move stores the card, moves on, or reports the refusal and stays.

What I want is for Next, Prev and Last to store the current card first. If the store succeeds, the move should be applied relative to the card as found again through `FindCrit`. If it fails, the failure should be reported through the message dialog, the recordset should be left in `dbEditInProgress`, and the form should stay on the card. The navigation handlers in the form probably need to wrap the store, catch the engine error and show it, and skip the move. I still need to check how those handlers order the store, the re-find and the move today.

I am not keeping the direct calls to `CardUpdate` alongside new button tests. The direct calls would keep asserting that a refusal reaches the caller as an exception, which is no longer true once the handler reports it. That is why `engine_error.h` is no longer needed here. I am also rejecting "move first, then store". The position after the move has to come from the card found again. Otherwise a changed description that re-sorts the card would send the user to the wrong place.

The edge cases follow from the fixture data, where card 3 is "Gamma" and the last card. Next from the last card, after re-finding it by "A*", must stay on card 3. Last after changing only the value must leave `FindCrit` as it was, because an unchanged description finds nothing new. Prev after retyping "a*" must reach card 2, since case counts and the pattern is compared literally. Retyping "alpha" on card 3 lands on card 1 as the earlier card with that description, and Prev from card 1 stays there. For the refusal, retyping card number 1 on card 3 and pressing Prev must report the refusal, keep the text "1", and still show "Gamma".

For pictures, moving Next from card 2 must write both pending front and back images and clear `pending()[1]` and `[2]`. Then I delete the files and go Prev and Next again. If the pictures were written a second time the store would fail, so I assert that `dialogs.messages()` stays empty and the description is still "Gamma". On the specials page, pressing Next must write only the specials back slot and leave the basics slot `pending()[1]` at "Y".

Editing should go through `retype` rather than `setText`. That way the form probably sees a real user edit and enters edit mode itself, so I can drop the manual `Recordset().Edit()` calls. `expectRefusalReported()` should check that exactly the refusal message appeared. Short comments on the tests will state the rule that a card is stored when the user moves off it, and that the move starts from the card found again.